The "right on first try" ticks on the progress chart's day columns are drawn before the bars, so a bar can paint over them. Their extra thickness comes from the renderers picking out the right-answer ink. They also reach into the gap a third of the way on each side and can crowd the next day's bar. I want them drawn on top, thick, ending cleanly where laid out, and clearly apart from neighbours.

Today addColumns pushes the first-try tick into chart.rules with Ink::right, and layoutChart merges the legend's ticks into rules too. Rules are drawn before the bars in both the SVG writer and the GDI drawer, so the bars cover the part of the tick that crosses them. Both renderers also thicken a line when its ink is Ink::right. That is an ink-based special case: any other line in that ink would be thickened too. So I will give ChartPicture a separate ticks vector. Both renderers then draw it after the bars, with a stroke width of 3 in SVG and double thickness in GDI, and the GDI side uses a flat-capped geometric pen. That way the tick stops at x2 instead of running a pixel or a round cap past it. Plain rules lose the special case.

The reach shrinks from a third to a quarter of the gap (pitch minus barWidth), still at least 1. That leaves half the gap free between adjacent days. The legend's ticks go to chart.ticks as well. The layout test should read ticks straight from learned.ticks and expect two of them, the legend's and today's. Today's should sit at the bar's top and reach past its left edge, and a deck without first-try answers should have no ticks at all.